Check Style is slow on a category whose file names the same include on many lines: the include's text is processed again for every line that names it. It should cost roughly the same as checking that text once. The benchmark should also cover this case, so that a regression shows up.

The benchmark already has a case, "category with include lines", built by the includes generator. That case only loads the category through styledoc::load_category. Nothing measures running check_style on such a category. In parse, each_text hands back every text, and for each one it calls close_up_equals and builds a fresh RuleLines. So when one include file stands behind many lines, the same string is closed up and indexed once per line. I plan to cache the last indexed text by its address and rebuild only when a different string arrives. This relies on each_text probably passing the same std::string object for a repeated include, and that still needs a look. I choose pointer identity over comparing or hashing contents, because comparing contents would itself cost as much as the rescanning I want to remove.

In the benchmark I add a helper, check_style_over_includes. It loads the category the same way load_includes does and passes the result to check_style. I measure it through measure<IncludeStyle> with the existing includes generator. Its scale, scaled(200), is much smaller than the load case's scaled(4000), because a full check costs more per line. The measurement should show time growing roughly linearly in n. It must also not change the issues reported, since results should match the uncached path.